Expanding a day-record file back to a new first date goes wrong when that date falls on a Sunday. The padding starts on the following Monday, but one extra padded day is added, so the padded dates run one day past the start of the real records. The padding should begin on the first weekday on or after the requested date and end right before the first existing record.

Right now ExpandEODFileStart sizes the padding with tqdates::GetDaysBetween(newFirstDate, wholeDay(header.FirstDate)) - 1. Only later does it move a weekend start to the next day with INCDATE when it fills in the flat records. So the count comes from the raw requested date and the dates come from the adjusted one. From a Sunday, the weekday count treats that Sunday as a weekday of its own week. The count is therefore one too high, and the loop writes one padded record too many, carrying the padding past the first real record. Saturday probably lines up already, but I don't want to depend on that.

My fix is to work out the start date once, moving it to the next day at a weekend, and use it both for the GetDaysBetween count and as the loop's first date. That way the count and the dates cannot drift apart. I could subtract one only for Sundays, but that copies the quirk of the counting routine into this function instead of counting from the date where padding really begins. The early returns, the flat-record fill and the header update all stay as they are. The test should expand to a Sunday (kMon4Mar2024 - 15) and check four things: the new FirstDate is the following Monday, the record count is 20, the file shape is still sound, and every date is exactly one INCDATE after the one before it.